A malformed source file can make tree-sitter's error recovery allocate gigabytes within a single parse operation. The allocation limit on a parse is only checked between operations, so it comes too late. A parse must stop at the moment it would pass its allocation ceiling, so that indexing memory stays bounded.

Today the header owns the parser, the tree and the cursors. A ParserHandle wraps ts_parser_new with a deleter, and the parse code counts tree-sitter's allocations through counting_malloc and related wrappers. It compares that count with allocation_limit in ParseBudget, but only from the progress callback. The library calls that callback between operations, and one operation of error recovery can allocate far past the limit before anyone looks. The fix is to enforce the ceiling inside the allocation itself. A tracked allocator links every block made during a guarded parse into its own list. It longjmps out on the allocation that would pass the ceiling, or on one that fails, and then frees that list, which includes the parser.

Since the parser is now created, used and destroyed inside one C function, nothing in C++ should own it. ParserDeleter and ParserHandle go, and the file comment now covers only the tree and the cursors. TreeHandle stays as it is, still null when no tree is produced. The callers that built a ParserHandle have to switch to the guarded parse, and allocation_limit moves out of ParseBudget. A test should check two cases: a text whose error recovery allocates heavily within one operation is abandoned and yields a null tree, and an ordinary file still parses.